The main window's code mixes naming styles. The construction parts struct uses capitalised fields (Operator, Dialogs, FileNames, PortRoots, Journal). The window's own members are a mix too: ComPort_, Parameters_ and FAnswer_ sit next to op_, dialogs_ and journal_. Other code is moving to snake_case data members, so this file should match. That means lower-case part fields and trailing-underscore snake_case members throughout the constructor, the destructor and the Build* methods. The public accessors ComPort(), Parameters() and FAnswer() keep their names, so callers do not change. Behaviour must stay exactly the same.

Today the TMainForm constructor takes a MainFormParts and fills each member from it when the part is present. Otherwise it builds a desktop default: a WindowOperator, QtFileDialogs on this window, a UserFileNameStore, and a WorkJournal for ProgramKind::Window. The port roots are always moved in. The struct's fields are PascalCase, while the members they feed are op_, dialogs_, file_names_, journal_ and port_roots_. Three other members, ComPort_, Parameters_ and FAnswer_, use yet another style. Reading the file, you cannot tell a data member from a method by its name alone.

The parts struct lives in the header. Renaming its fields to op, dialogs, file_names, port_roots and journal changes every place that builds one. So beyond this file, tests and the application entry point that fill MainFormParts by field name probably need updating. I still need to look for those uses. The public accessors ComPort(), Parameters() and FAnswer() keep their names and only return the renamed members. That spares every external caller, which I want, since they are API and not storage.

In this file the work is mechanical. The member renames are ComPort_ to com_port_, Parameters_ to parameters_, and FAnswer_ to answer_. The constructor's member-initialiser list switches to the new part names. The listener registration in the constructor and its clearing in the destructor move to parameters_. Each Build* method that takes ParameterFields through Parameters_.Fields() now uses parameters_. So do the mirror lambdas that read Level(), ModelText() and ParityUsed(). LoadSystemSelector gets com_port_. I could have left the part fields capitalised and renamed only the members, but then the struct would stay the odd one out. It sits in the same header as the window's members, so it makes sense to align both now.

Order matters in one place. The header comment says op_, dialogs_, file_names_ and journal_ are declared first so later members can use them while being built. The renames leave declaration order alone. The initialiser list still follows the same sequence: op_, dialogs_, file_names_, journal_, then port_roots_. No new initialisation-order warning appears. The mirror lambdas capture this and reach parameters_ at call time, so renaming inside them changes nothing at runtime. The destructor still clears the listener before releasing the error operator, exactly as now.

The other operation files in the window, such as RunRecorded and RunParameterOperation, also touch com_port_, parameters_ and answer_. They are being reworked at the same time as the operation headers move. I have to rename consistently there too, or the build breaks. A leftover Parameters_ anywhere is a compile error, not a silent bug, so the compiler is the main guard here.

For tests, the existing window tests that inject parts should compile against the new field names and pass unchanged. It is worth pinning down that an injected journal, operator, dialogs or file-name store is really the one the window uses. An empty part must still get the default. A test that builds MainFormParts with only journal set and checks that records land there covers the constructor's ternaries after the rename.